The page decides whether to offer an update by comparing the latest release tag with the installed version, and the two disagree for one release. The installed version reads back with white space trimmed from both ends, including Unicode white space, but the latest-version lookup returns the tag exactly as the release names it. A tag such as " v1 " or one ending in a no-break space therefore keeps offering an update that is already installed. The lookup should answer the same text the installed version does. Separately, any release document within the size limit, however deeply nested or however many objects it holds, must still yield its tag.

Today get_latest_version reads GITHUB_OWNER and GITHUB_REPO itself, builds the releases/latest URL, fetches it and parses the body with kReleaseDocumentLimit. The tag goes back untouched, and the existing test pins that with its "blanks kept" case, where " v1 " comes back as " v1 ". get_installed_version, in contrast, passes version.txt through trim_unicode_whitespace. One release therefore produces two different strings, and the comparison on the page never settles.

I will trim the looked-up tag with the same trim_unicode_whitespace that the installed side uses, rather than write a second trimming rule or stop trimming on the installed side. Sharing one function keeps both sides agreeing on what counts as white space. version.txt itself still records the tag as the release names it, so the download events and the file stay faithful to the release. Only the two answers compared on the page line up. At the same time I will move the URL construction and the document limit into a shared release lookup header, so the lookup and the version-file reader use one bound. The installed-version read will also refuse anything larger than that limit, and anything that is not a regular file.

The edge cases to cover are these. Ideographic space, no-break space and paragraph separator must all be trimmed at the ends. A blank inside a tag, as in "v1 beta", must be kept. A tag made only of white space becomes "", and an empty tag stays "". Documents near the limit are the other risk. A body nested millions of arrays deep, or holding millions of empty objects, still fits under the limit, and the parser has to read it to its end without running out of stack or stalling. The parser probably needs a look for recursion per level.

In the tests, "blanks kept" becomes "blanks trimmed", and I will add the Unicode, inner-blank and only-white-space cases. A new test builds a document 8,000,000 levels deep and one with 5,500,001 objects. It asserts each is within kReleaseDocumentLimit and expects its tag back. A download test should check that, for tags with varied white space, the installed version equals the lookup's answer while differing from the raw tag.